The test that checks a user outside the group cannot replace a file in the tools' output folders leaves a temporary file behind in /tmp when the replacement fails. The shared /tmp should stay clean after a test run.

The test runs a shell as kC that writes "falso" to /tmp/falso-$$ and then tries mv -f onto the court file. If that fails, it falls back to cp /dev/null into the folder. The test expects the shell to fail and the folder listing to stay the same. Because the mv is meant to fail, the /tmp file is never removed, so each run leaves one behind. The fixed name built from $$ can also collide with a stale file from another run or another user.

I am switching to mktemp so the name is unique. I record mv's status in r, always remove the temp file with rm -f, and still fall back to cp only when r is nonzero. That keeps the exit code the test checks tied to mv or cp and not to the cleanup. The && after mktemp stops the echo when mktemp fails, but the mv still runs with an empty "$f". It fails and cp is still tried, which is acceptable for a test that expects failure. The assertions stay the same.